In the stock row editors, a text typed into the quantity field that is no number (most often a scanned barcode, letters, or two codes) raises the "not a count" message on every key, because each key sends the text typed so far. The field is also reset to the row's count while the clerk is still typing. Instead, typing should go through quietly and the text should stay as typed. On save, the clerk should get the count message exactly once, naming the text, with nothing stored and the count shown as it was. A comma must still count as the decimal point.

Today the count edit's WriteBound throws the "stocknotacount" error as soon as the client text fails to parse. Every keyup delivers the partial text, so a 20-digit scan produces a message on each key. The row's count is also synced back into the field under the clerk's fingers. In this form the three quantity fields, the QuantityEdit() accessor, the sets table and the loops all still use the plain TUnimDBNumberEdit type. To call anything specific to the count edit, the form has to hold them as TCountEdit, through a forward declaration in the header.

The fix is to stop throwing. When the text won't parse, the count edit remembers it, leaves the row alone and keeps showing that text on Sync. The save button then asks the active quantity edit whether something was refused. If so, it shows the message once and refocuses the field, and UnimBitBtn1Click returns before row->Post(). I prefer this to debouncing keystrokes or catching the exception around Post, because the engine must never see the bad text. Checking in the click handler also keeps the message tied to an explicit save.

The main edge case is that the form is reused from row to row. A refused text left over from an earlier row would block or mislabel the next save, so UnimFormShow clears the remembered text on all three edits, not just the visible one, before focusing. The inventory data edit probably needs the same treatment for its quantity field: clear it on show and check it before its own bounds checks. A test should type the text minus its last key and expect no message and no value op sent back to the page for that field. Then, on Enter, it should expect exactly one count message naming the full text, the count unchanged and nothing stored, for a long code, for "12abc" and for two codes separated by a space.